The per-file result lines ("done", "failed", "stopped") print file names and messages as they are. A name or message holding a newline or another control character can therefore spill over several lines or garble the output. Scripts that read one line per file then break. Each file's outcome should take exactly one line, whatever characters its name or message contains.

Today RunBatch, RunConvert, RunBatchCommand and RunTranscode pass the raw input path, output path, kept partial file name and exception message straight to printf with "%s". A newline in a name ends the line early. Other control bytes also go to the terminal and to anything parsing stdout. I want one shared helper in the cli namespace, declared in the header next to RouteLogToStderr, so every per-file line escapes the same way. It writes a backslash as "\\" and newline, carriage return and tab as \n, \r, \t. Any other byte below 0x20, and 0x7f, becomes \xNN in two hex digits. Escaping the backslash itself matters, because otherwise a literal "\n" in a name could not be told apart from a real newline.

Bytes at 0x80 and above pass through, so UTF-8 names stay readable. The char is cast to unsigned char before the comparison so those bytes are not treated as negative. Quoting the whole name instead would change the format existing readers expect, so I keep the bare text and only escape. While I am editing the fail lambdas, an open cut short by a stop signal should print "stopped", not count as failed, and return InterruptGuard::ExitCode(). Tests should pin down a name with an embedded newline, one with a backslash, a 0x01 byte coming out as \x01, and a non-ASCII name staying unchanged.